The per-source/programme balance query on the stock ledger (SUM of movements for a supply, source and programme after a date) reaches the index but then has to read every matching table row to get the quantity columns. On a facility's own database, which never has statistics gathered, this slows every balance lookup. The query should be answered from an index alone. Listing a supply's movements in order should also be cheap. Existing databases should pick up the new layout when indexes are created.

Today `ConstruirIndices` declares `IdxMovimientoSelFin` on SelId,FinId,PrgId,MovFch. The source balance query filters on those four columns, but it sums MovEnt, and MovPos, MovSal and MovNeg feed the other balances. Those are not in the key, so each match needs a table lookup. The supply-and-lot index `IdxMovimientoSelLot` already carries the four quantity columns and is covering. I want the source index to work the same way, so I'm replacing it with `IdxMovimientoFuente`, which adds MovEnt,MovPos,MovSal,MovNeg after MovFch. The equality prefix and the MovFch range stay usable, and the sums come from the index. I'm giving it a new name and not redefining the old one. `CrearIndicesEsquema` creates indexes by name, so an old database that already has `IdxMovimientoSelFin` would probably keep its narrow definition. It therefore has to drop the retired name first, with DROP INDEX IF EXISTS so fresh databases aren't affected. I'm also adding `IdxMovimientoSelMov` on SelId,MovId so a supply's rows can be read in id order without a sort.

The benchmark generator's ANALYZE has to go. With statistics present, the planner's choices would not match what facilities see, since they never run ANALYZE. The plan test for the source query should now require "USING COVERING INDEX" and not just "USING INDEX". That pins down that the index really covers the query.